If a caller keeps a marker view, or the container holding the markers, after the map that owns it is destroyed, drawing that container reaches into the dead map. Rendering such a retained container should work without touching the destroyed map.

AnnotationContainerView holds a raw MapView pointer and calls map_->drawAnnotations in draw. The comment assumes the map outlives the container because it owns it through its content view. That assumption breaks when a caller keeps a shared reference. For example, they get a marker from viewForAnnotation, take its superview, then reset the map. The container survives, and its next draw goes through a dangling pointer. Switching to a weak reference would need the map to be held by a shared pointer, and I shouldn't assume that here.

The simpler fix is for the map to tell the container when it goes. MapView's destructor detaches the container and clears its back-pointer. draw then skips annotation drawing when the pointer is null, and the comment changes to say the pointer is cleared. This relies on annotationContainer_ always being set by the time the destructor runs. The constructor probably guarantees that, but I should check. A render test should make a map, add a point annotation, lay it out, and keep the marker's superview. It then resets the map and expects ui::Renderer::render on that container to succeed.